The GL scene tests that render a screen and save it as a PNG each repeat the same long setup and teardown. That covers generating the data tree and shaders, starting the file system and sprite manager with the wide design rect, the fake sound card and sound manager, the game context, the scene manager and the draw target. The closing-screens test and the result-scene test are near copies. Each also has its own bounded wait-and-kick loading loop, snapshot-to-PNG helper and pixel-counting loop. I want that shared once, so each test states only its content and its checks, with behaviour and output pictures unchanged.

Right now GlClosingScreensTest derives from GlGraphicsTest and does everything itself. Its SetUp builds the game-end and challenger content, builds the shaders, and asserts that the tree has no failures. It then reloads the builtin and game shader sets and starts FileSystem with counts of 64. It starts SpriteManager with a 1280×720 design rect, installs a FakeDirectSound card and initialises SoundManager with a work buffer. Finally it resets GameContext with screenMode 0, creates a SceneManager over a factory table and points the scene draw target at the core. TearDown undoes all of that in nearly reverse order, though it stops FileSystem before SpriteManager. It also stops, unloads and releases any scene, and calls ReleaseIntrusionNotify. The class carries a Snapshot helper that runs frames, clears, optionally underlays a colour, renders, reads back and writes a PNG. It has a Lit helper that counts red-bright pixels in a fractional rectangle, and each test has a 30-second loop that kicks FileSystem until the scene is ready. The result-scene test contains almost the same code.

None of this is wrong. It is duplication, and it will drift: a fix to the wait loop or the teardown order would have to be made in every copy. So I am moving the common work into a shared scene fixture, GlSampleSceneTest, in tests/scene. Each test keeps only what differs. A virtual BuildContent(tree) hook lets a subclass add its own datagen content while the base still builds the shaders and checks the tree. I prefer that to a subclass overriding SetUp and calling the base first, because content has to exist before the shaders and file system load. A plain SetUp override can still be used for work that must happen after the base is ready.

The result test shows why both hooks are needed. It uses BuildContent for result and user content. It also overrides SetUp to call UserAssetBank::LoadAll and to set the event source once the base has started. In teardown it must release the scene before releasing the asset bank, so the fixture should offer an explicit ReleaseScene that the base teardown then treats as already done. For the closing test, ReleaseIntrusionNotify stays ahead of the base TearDown. That keeps it before the scene is released, as it is today. I still need to confirm that the base clears the draw target at the right point.

Loading becomes LoadUntil with a predicate. The closing test waits on scene->IsReady() != 0, and the result test can wait on both AllLoaded and IsReady. The deadline and the Kick/sleep loop live in one place, and the call returns whether the condition was met, so a test can assert on the result. Lit becomes a one-line call to a generic Share helper with a red-channel-above-level predicate. Its bounds and rounding have to match the old loops, so the existing thresholds still hold.

Edge cases: when base SetUp hits a fatal failure, the subclass SetUp must return early, which the result test does. The base teardown must cope with a null scene and with a scene that was already released. Snapshot must keep the same signature, including the optional underlay colour and the file name, so the pictures keep their names, such as "closing-thanks.png".

The tests themselves pin this down. The thanks page must still load within the deadline, report a show count of 1, and produce the same lit regions in its snapshot. The intrusion notice test and the result-scene tests must pass unchanged on the new base, and teardown must leave the singletons stopped so later tests start clean.